A bank return on an invoice undoes every collection it has, not only the one the bank charged. If a client paid part at the office and the rest by remittance, a return wipes out the cash payment too, and the invoice then owes more than the bank gave back. The return should undo only what remittances collected, leave other collections standing, and report the amount returned. The return date should also be checked against today, the returned collection and the fiscal year. Separately, when an invoice's bank details are cleared and it drops out of a remittance not yet charged, the user should be told.

Today AplicarDevolucion locks the VOLUNTA row, refuses when AEUROIMPORTE is zero or less, flags the invoice returned with its date and reason, clears CODREMESA_BANCARIA, and then calls ALQ_ELIMINACOBRO, which undoes every collection of the invoice. Afterwards it relabels the newest 'AN' movement as 'DV' with the return's date and reason. So for an invoice of 1,090 with 500 taken in cash and 590 charged by a remittance, a bank return also reverses the 500 in the cash account. The invoice ends up owing 1,090 when the bank only handed back 590.

The root cause is that the code treats "returned" as "undo everything". The bank can only return what it charged, so the operation has to be limited to collections in COBRO_BASE that have a CODREMESA. Rather than keep stacking updates from C++ around ALQ_ELIMINACOBRO and then patching the movement it wrote, I want the whole return done in a single stored procedure, DEVOLUCION_RECIBO. It takes the invoice, date and reason, undoes only the remittance collections with their postings, flags the invoice, takes it out of its remittance, writes the 'DV' movement, and gives back the amount returned. The procedure also re-checks the conditions under the lock, so a concurrent return or undo is still refused with the user's text. AplicarDevolucion becomes a thin wrapper that returns that amount as a Currency. The procedure itself still has to be written in the database scripts.

ComprobarDevolucion needs to know what the bank collected. LeerFactura gains a query on COBRO_BASE for the sum of EUROIMPORTE and the latest FECHACOBRO among rows with a remittance. These fill cobradoBanco and cobroBanco, and cobroBanco stays invalid when there is none. "Already returned" now means returned and not charged again by a remittance, rather than cobrado being zero. A new refusal covers an invoice that is collected but not by a remittance. Its message points the user to annulling the payment instead, because a hand-entered collection is undone there. One edge case matters here: a returned invoice later collected at the office keeps the "already returned" message, not the new one.

The year check also has to widen. Undoing a remittance collection dated in a closed year touches that year's postings, so DevolucionEnEjercicioCerrado answers true when either the active year is closed or some remittance collection of the invoice falls in a closed year. The return date gets its own checks, in order: there is a date, it is not after today, it is not before cobroBanco (the message ends with that date in dd/MM/yyyy), its year exists, and that year is open. I split these into a pure overload that takes today and the two year flags, which keeps it testable without a database, and a convenience overload that reads the invoice.

GrabarDomiciliacion used to detect a deleted invoice by counting the rows the update touched. Now I lock the row first and read CODREMESA_BANCARIA. This refuses a missing invoice before consuming a REFDOMICI value, and it lets me compare the remittance before and after the update. The database apparently drops an invoice without a bank from a remittance not yet charged; probably this is a trigger, which still needs a look. If the remittance went from set to null, I report it in a small result type alongside the reference, and MensajeSalidaRemesa gives the text. The callers of the old QString return must be updated.

Tests should cover the ComprobarDevolucion table with the new porRemesa column, the ordering of the date checks, and an integration run of the mixed case. That run should check the balances of the client, cash and bank accounts after each step: the 590 returned, the cash kept, the invoice owing 590 and eligible again, and a new remittance charging only 590.